When a crawl keeps its results in the crawl database, every page slows the crawl down. Each row, outcome, cursor move and page record is written to SQLite on the crawl's own thread, and each answer is fingerprinted there too. Pages that answer 304 are also slow: the links they gave last time only appear when the page's turn comes, so they cannot be fetched ahead the way links from a full answer are. The store should keep up with the crawl without holding it back. Memory must stay bounded, and a run stopped with Ctrl+C must still resume from a consistent point.

Today every hook in CrawlDatabase runs SQLite on the caller's thread. pageRead looks the page up by address, reading etag, last_modified, fingerprint, last_changed, links and the outcome blob. It then fingerprints the answer and does an INSERT or an UPDATE, or a touch for a 304. rowAdded, outcomeKept and cursorMoved each run a statement, and cursorMoved also commits once commitIntervalMs has passed. conditionalHeaders reuses the same wide SELECT before every request of a refresh, even though it needs only the two validators. So the crawl thread pays for every statement, every fingerprint and every commit.

I want a single writer thread that takes writes in exactly the order the crawl posts them. Each hook turns into a closure over cheap copies: strings and QStringLists are shared, and the answer is held as a QByteArray so its bytes are shared rather than copied. That is why pageRead has to take a const QByteArray & instead of a QByteArrayView, and the CrawlStore interface changes with it. A first-seen page is fingerprinted on the writer too. Order matters for resume. The cursor write goes after the rows and outcomes posted before it, and the commit check stays inside that same closure. That way a commit always captures a state the crawl was actually in.

The crawl thread still has to read in some places: the lookup of a known page, conditionalHeaders, interruptedRows and finishRun. I will guard the connection, its prepared statements and m_problem with one database mutex that the writer also takes. Reading while writes are still pending only works because of one fact. A page of this run is written once, when it is read, so any lookup can only want what earlier runs left. A pending write for that address cannot be what it is looking for. I will state that in a comment. conditionalHeaders gets its own narrow statement, m_findValidators, and the fuller lookup becomes findPage returning a KnownPage. fail() is now reached from the writer, so problem() can no longer be inline and must lock.

The queue needs back-pressure. Without it, a crawl far ahead of the disk would pile up answers without limit. post() waits while the queue holds maxQueuedWrites entries or maxQueuedBytes of answers. To avoid waking the writer for every row, post() notifies only when writeBatch entries are waiting or half the byte budget is used. The writer also looks by itself every writeWaitMs. It swaps out the whole queue, runs it unlocked, and drops each closure as it goes so the answers are freed. finishRun calls drain() first and waits for an empty queue and an idle writer. The destructor calls stopWriter() before its final COMMIT, and the writer returns only once the queue is empty. The writer thread starts lazily on the first post. The new statement slot must be reset along with the others.

For 304 pages I add unchangedLinks. The engine calls it as soon as the answer arrives, when the reading has no links, so those links can be fetched ahead. Since pageRead needs the same KnownPage later, I park it in m_unchanged and take it back in pageRead, which keeps it to one lookup per page. A 304 without a stored outcome falls through to the normal path. The insert should bind change as a parameter rather than hard-code 'new'.

Tests should pin down several things. Rows, outcomes and the cursor land in posting order. An interrupted run resumes with a cursor consistent with its rows. finishRun reports every change, including writes still queued when it was called. A write failure on the writer thread surfaces through problem(). A 304 page yields its old links early and is marked unchanged. The crawl blocks rather than growing without limit when the writer lags.